Today the workspace can only be rolled back to one of its own snapshot folders under "backups". There is no way to save the whole workspace (database, every recording, the passphrase) as one file a user can move to another PC. There is also no way to restore a workspace from such a file or from an automatic backup. Users need both. Export must never leave a half-written or unopenable file at the chosen path. Restore must reject phone backups and non-workspace files before touching anything, and must keep a "prerestore" snapshot so a failed restore can be recovered.

The archive class today only restores a listed snapshot folder. It insists on "local.db" and a readable key, and takes a "prerestore" snapshot first. I want a matching pair of file-level operations. The first exports the workspace into one zip and proposes a default name, "counseling_pc_backup_" plus a stamp plus ".zip", for the save dialog. The second restores from such a zip or from an automatic backup.

For export, the awkward case is a database that may be open. If the caller passes the open AppDatabase handle, I copy "local.db" through it after writing its log back and emptying it, and I record "checkpointed": true in the manifest. If the workspace is closed, I pass a null shared_ptr and the zip takes "local.db" plus its "-wal" and "-shm" files as they lie, with "checkpointed" false. I write to targetPath plus ".part". I rename it only after the packed database opens with the key it carries, so a failure leaves nothing behind and targetPath untouched. I declare AppDatabase and ZipReader forward, pull in <memory> for the shared_ptr, and include the PC backup header, probably for the manifest constants and exception types.

Restore follows a strict order so that most failures happen before any change. First I validate the manifest through _requireWorkspaceArchive, which accepts only a PC workspace backup or an automatic backup. Then I take the verified prerestore snapshot. Then I stage the database in ".restore_tmp" and open it with its passphrase; an automatic backup uses this PC's. Up to that point the failures are InvalidWorkspaceArchiveException, PhoneBackupSelectedException, or the snapshot's own error. Once recordings start being written, any failure becomes RestoreIncompleteException: the database stays as it was and a key already swapped is put back. Tests should cover the ".part" cleanup, both checkpointed paths, rejecting a phone backup, and the key being put back after a mid-restore failure.